The test helper that launches the handler binary controls only standard input, and even that only as a choice of file to read. Standard output is always captured to a temporary file. So the tests cannot check how the handler behaves when standard input is closed, when standard output is closed or discarded, when output goes to a file opened for appending, or when writes to output fail because a pipe has no reader. These are the conditions a real handler meets when it is started by other programs. Tests should be able to choose each of them explicitly on POSIX and on Windows, and still read back whatever output the run produced where that output can be read.

Today `Spawn` in the POSIX helper takes a `const char* input` that defaults to "/dev/null". It opens that path read-only as descriptor 0 and always dup2s the capture file onto descriptor 1, with the error capture going to descriptor 2. `RunHandlerOn` passes a file name through to it. After `waitpid`, `ReadBack` reads the output capture unconditionally. A test can only pick which file stdin reads. It cannot leave stdin closed, and it cannot change anything about stdout.

I'm replacing the input string with a `StandardStreams` value. It probably comes from TestFiles.h, since that header gets included here and in the Windows helper. It holds an input kind (null device, file, closed), an input file name, an output kind (captured, closed, null device, appended to a file, pipe without reader) and an output file name. Passing one value beats adding more defaulted parameters, because the two platform helpers must agree on the same set of cases and the Windows side is changing to take the same struct. `RunHandlerOn` becomes `RunHandlerWith(streams, arguments)`. Every caller of the old name needs a look, and the declaration in HandlerProcess.h has to change with it.

I'll split the setup into two helpers, `SetUpInput` and `SetUpOutput`, each a switch over the kind that adds the matching file action. A closed stream uses `posix_spawn_file_actions_addclose` on 0 or 1. The null device and the input file use addopen. The appended file opens with `O_WRONLY | O_APPEND` and no `O_CREAT`, so the test has to create it first. The pipe case is the tricky one. I create the pipe with `pipe2(..., O_CLOEXEC)`, close the read end at once, and dup2 the write end onto 1. The dup2'd descriptor in the child loses close-on-exec, while the parent's copy stays marked close-on-exec so other spawns don't inherit it. The parent still holds the write end, so `SetUpOutput` returns it. `Spawn` closes it after `posix_spawn` returns, whether or not the spawn failed, so the descriptor doesn't leak when spawning throws. If `pipe2` fails I throw, the same way spawn failure throws.

Reading back output now depends on the kind. For captured output I keep `ReadBack(out.get())`. For appended output I read the whole file with `ReadFile(streams.outputFile)`, which presumably comes from TestFiles.h. That means `standardOutput` holds whatever the file already had plus what the handler appended, and tests must allow for that. For closed, null and pipe output there is nothing to read, so `standardOutput` stays empty. The output capture is still created even when it isn't used, which is harmless. Standard error keeps going to its capture in every case.

One edge case is the pipe. Writes into a pipe with no reader raise SIGPIPE in the child unless the child ignores or handles it. So a run may end with `run.signal` set instead of an exit status, depending on how the handler treats SIGPIPE, and tests have to pin down whichever behaviour is intended. Another is that a closed descriptor 0 or 1 can be handed out again by the next `open` in the child. Tests should check that the handler doesn't end up writing its output into some other file it opened.

Tests should cover each case on both platforms. Closed stdin should be tried together with arguments that do and don't read stdin. Closed and null stdout should show an empty `standardOutput` and a sensible exit. Appending to a file that already has contents should show the old text kept and the new text after it. For the readerless pipe, the test should assert the exit status or signal and a diagnostic on standard error. The default `StandardStreams()` should still behave exactly as the old default did: stdin from the null device and output captured.